Which weight files a configuration save keeps for each layout ("v1", "v2", "gguf") is hard-coded by key name in the admin configuration routes, apart from the table of configuration keys. Whether an empty environment value should override a saved value is not recorded there either. Adding or renaming a weight key means editing scattered string checks. I want each key's row to be the one place that says both things, so that saving and reading cannot drift apart.

Today a ConfKey carries a single `weight_file` flag. The admin routes then decide on their own, in `layout_keeps`, what each layout keeps. For "gguf" they keep any key with the `GGUF_` prefix. Otherwise they keep MODEL_FILE, MTP_FILE and VISION_FILE, and they keep OVERLAY_FILE only for v1 and NGRAM_FILE only for v2. The three layout names are also compared as literal strings in both the GET and POST handlers. So the key table and the routes each hold half the rule. A new weight key that doesn't fit the prefix convention would be kept or dropped by accident.

I'll replace the bool with a bitmask of the layouts that keep the key, and add a helper that maps a layout name to its bit. It returns 0 for unknown text, so the same call can check a posted `weights_ver`. A key with no layout bits is not a weight file, and no save drops it. I'll also add `empty_env_wins`, which marks keys saved as ${KEY-value} instead of ${KEY:-value}. It has to stay separate from `keeps_empty`. GGUF_MTP_FILE and GGUF_VISION_FILE get the dash form, but on read an empty environment value still falls back to the file's value. MTP_FILE keeps empty values in both places. The code that writes a save still needs a look so that it honours the new flag.

While I'm in this header, `engine_host`/`engine_port` and their `_of` forms belong here. They are built on `conf_text`/`conf_int`, and moving them lets the service-conf source stop including this header. Tests should check that GGUF_FILE's layouts equal the gguf bit. They should also check that an empty environment value yields "" for MTP_FILE but the file's "g" for GGUF_MTP_FILE.